An index whose stored key count is at the very edge of the 32-bit range (INT32_MAX or INT32_MIN) is currently treated as a damaged tree when it is opened. Its shape is fine, though: only the count is unusable, because no key can be counted in or out. Such an index should be rebuilt the way a stale index is, and this should happen whether or not the record count is checked on open. After any rebuild of an existing tree, the stored key count must match the keys the rebuild actually put in.

In OpenIndexFile, the check for a damaged index covers two kinds of fault. One is structural: the key length disagrees with KeySize, keys do not fit kKeyRecordSize, KeySize is under 4, or the parts size does not match. The other is a stored RecordCount equal to INT32_MAX or INT32_MIN. Either one closes the tree and sets TreeError to kTreeDamaged. The count fault does not belong there, since the tree's layout is intact. What the stale path already does fits it better: when `stale` is true it calls DoError(13), marks the index open, and probably rebuilds it.

So I am taking the extreme-count test out of the damage condition and adding it to `stale`. I am deliberately not gating it on checkCount. An unusable count is wrong no matter what the header's record count says. The existing `count >= 0` comparison keeps its checkCount gate.

There is a catch. The rebuild branch of ErzeugeIndexFile calls ClearTree on the existing tree, and from what the code shows the stored count is left as it was. Counting keys back in would then start from INT32_MAX and overflow, or start from any old value and drift. After ClearTree I am resetting the count to 0 with SetRecordCount, which also fixes ordinary stale rebuilds. I still need to check that nothing else relies on the count surviving ClearTree.

A test should write INT32_MAX, and separately INT32_MIN, into an index's stored count. It should then open the index both with and without checkCount and confirm three things: the tree is not reported damaged, it gets rebuilt, and afterwards its count equals the table's record count. The full index check helper can then confirm there is one key per record.